When an editor dialog opens with a text box as its first control, the box gets focus, but the text inside it is not selected. Typing then adds to the old value instead of replacing it, unlike tabbing into a box. The dialog should open with that box's text selected.

FieldKit::load fills each field's controls from the setup, resets the touched flag and works out keepsBytes. It never deals with focus or selection. Qt gives the first focusable control focus when the window shows, but that does not select a line edit's text the way Tab focus does. I want to walk the window's focus chain from the window itself. I skip anything disabled, anything without Qt::TabFocus, and anything not visible to the window. If the first remaining widget is a QLineEdit, I call selectAll. If it is some other kind of control, I stop and leave it alone.

I reach the window through the first control of the first field, so I guard against m_fields being empty. Doing this at the end of load means reloads reselect as well. A test should open a couple of forms, including one where the first box is found only by object name such as Reg43EditBox. It should check three things: that box is the window's focus widget, its selected text equals its whole text, and the text is not empty.